The fault-injection library for tests can only fail read, write, pread64, pwrite64, fsync, lseek64 and ftruncate64. The extension also opens, closes, stats, creates and removes files and directories, renames and lists them, and none of those error paths can be exercised: a test cannot make open fail with EACCES, mkdir fail with ENOSPC, or a directory listing break partway. The library should be able to fail every call the extension's wrapper header makes. Path-based calls should be targetable by part of the path or name, so a test can fail one file without disturbing the others.

Today the library interposes a fixed set of descriptor calls. Each one asks `decide` for a verdict by call kind and fd, and the verdict either passes the call through to the next definition found by `qzfault::next` or fails or shortens it. The `Call` enum stops at `ftruncate`, and `Fault` can only filter by descriptor. So the opening, stat, directory and unlink paths in the extension never see an injected error. That is exactly where cleanup and status reporting are easiest to get wrong.

I will extend the enum with open, openat, close, stat, lstat, fstatat, statvfs, mkdir, rmdir, unlink, unlinkat, rename, opendir, fdopendir and readdir, and define each interposer. The descriptor filter is no use for open or stat, because those calls have no fd yet. `Fault` therefore gets a `path_part` string, and `decide` takes an optional path. When `path_part` is set, any call whose path is null or does not contain it (checked with `strstr`) is skipped. This check runs before `remaining_before` is touched, so the nth-matching count only counts calls that actually match. A substring match, rather than an exact path, is deliberate. Tests work in temporary directories with unpredictable prefixes, and for the `*at` calls only a relative name is available. For rename I match on the source name. For fdopendir and readdir no name exists, so those calls pass null. A fault with `path_part` set never hits them, and they are filtered by fd instead; for readdir that fd comes from `dirfd(stream)`.

Path calls have no use for short counts. I will add a small guard macro that only looks at `verdict.fail`, sets errno, and returns the call's failure value: -1 for int results and null for the DIR and dirent returns. Interposing open64 and openat64 needs care because they are variadic. The mode is read only when O_CREAT or O_TMPFILE is set, and otherwise 0 is forwarded, which the kernel ignores. I read it as `unsigned` because mode_t promotes through varargs. I name the 64-bit symbols because that is probably what the extension binds to under large-file builds. The plain names mkdir, rmdir, unlink and rename have no 64 variants. Whether the wrapper header really resolves to stat64, fstatat64 and readdir64 on the target glibc still needs a check against that header.

Close is the exception. On Linux a failing close still releases the descriptor. To match, the interposer calls the real close first and then reports the injected errno. If it skipped the real call, a test would leak the descriptor and see behaviour the extension can never meet in production.

The header comment should stop listing calls and say the library covers every call the wrapper header makes. Every new enum entry needs an interposer, or arming it silently does nothing. Existing callers of `decide` keep working because the path argument defaults to null.

Tests should pin down several things. A fault with `path_part` fails only the named file while its siblings open normally. The nth and times counts apply only to matching calls. An armed close fault still frees the descriptor, which a following open showing the fd reused would confirm. A readdir fault on one directory's fd leaves other listings alone. The new higher-level `FileHandle` helpers, which carry a journal and name the path in their messages, look like the natural callers for asserting the reported text.